The apply command writes PNG bytes to whatever output name it is given, so "out.jpg" quietly gets PNG content. Two other mistakes also pass without a word. If --second goes to a plug-in that only reads one input, the second picture is ignored. If --depth 24 is used with a plug-in that hands 24-bit frames back unchanged, the user gets an unprocessed picture. Apply should refuse a regular output file whose name does not end in .png, while still allowing devices and pipes. It should refuse a pointless --second with an explanation, and warn about 24-bit pass-through, so that users are not misled by results that look fine.

Today apply opens the plug-in and parses the settings. It requires --call multi when --second is given, reads the input PNG(s), runs one frame through the FrameProcessor, and calls writePng on options.output. Nothing checks the output name, nothing asks whether the plug-in reads the second input, and nothing notices that a 24-bit frame came back untouched. Each of these mistakes ends in a file that looks like success.

I want the output-name check to run first in apply, before the plug-in is opened or any picture is read, so a typo fails at once. The extension test compares the lowercase ".png" against the tail of the path, lowering each path character, so "OUT.PNG" passes. A path no longer than the extension, such as a bare ".png", fails. Devices and pipes such as a shell's /dev/stdout or a FIFO take the bytes whatever their name. So I exempt anything isSpecialFile reports, and that check probably comes from output_file.h; I still need to look at exactly what it treats as special. The error text says that qovhost writes PNG only, so the fix is obvious to the user.

For --second, the existing guard on the call mode stays, and a new check follows it. It fails when readsSecondInput says the library ignores a second input. The message quotes the plug-in's declared maximum number of inputs, read with library.capability using capability code 11, which I give a named local constant. It also says that a second input does not change the output. That wording suggests the helper does more than read the declared count, probably trying the plug-in as well, and I need to confirm how it decides. The 24-bit warning goes after processor.process and before writePng, and it is only raised when depth equals kDepth24. It takes the library, the settings, the mode and inputs.size(). bench and stream need the same warning with a single input, and kDepth24 has to exist beside kDefaultDepth.

Tests should pin these cases down. A regular "out.jpg" must be rejected before any PNG is read, while "out.PNG" and a named pipe must be accepted. --second to a one-input plug-in must fail with the "leave out --second" message, and a plug-in that really uses two inputs must still work. A depth-24 run through a pass-through plug-in must print the warning but still write the file.